When a clear image's file hits a full disk part-way, the image carries on in memory and should be written whole once room returns. Today the run reports the clear block as read before the rest of the image is fed. Room is given back only in some of these cases, and progress for the next block can arrive before the clear image is named. Progress should say a clear block is wholly read only once it is. Nothing of the next block should be reported before the clear image is saved. The test should hold both orders.

In `settle` the block's progress goes out through `passed` before `feedPieces` finishes the image from where its file stopped. A progress listener that treats "block 0 reported" as "block 0 done" is misled. The existing test lifts `RLIMIT_FSIZE` on any report at position 0, so it depends on that early report and proves nothing about order. Room is also made only when the copy's writer says `writeFailed`, and that is judged after `finish()` but before settling. I move `passed` after the feed and decide on room inside `settle`. If the writer ended `inMemory`, or the check does not match, the clear image is written again whole or kept as a damaged copy, so it takes the room the next image's file holds. Then the image being decrypted is dropped and decrypted again. A flag set when room is made tells the caller to decrypt again, so one decision point replaces the old `lackedRoom` handling.

Dropping has to work when memory is short, including on the `bad_alloc` path, where the next file should be dropped before settling. So `drop` must not allocate. It probably allocated through `finishImage`, which can make a digest. I give `PieceWorker` a way to give up an image that only waits and resets. `drop` also releases the buffer of an image made whole and the taken state.

The test should lift the limit only when position 0 is reported with the whole of block 0's `Data.size()`. Partial reports may come first, so the lift must wait for the full one. For any report at position 1, it should record whether block 0 was already wholly read and whether `genesis_image_0` was already in the captured output. Then it expects the order held, on one thread and on several, and every restored file still matches.